The paste-formatted test checks only the memo's text after PasteFmt inserts items at the caret. It should also check that the caret ends up just after the pasted items and that a single undo removes the whole paste, so the paste behaves as one edit.

The test fills the memo so that PasteFmt with the "10\n20" clipboard and mode 1 yields "where A in (\n  10\n, 20\n)". It checks only that text. The items are meant to go in as one insert, and the benchmark comments say so too. But nothing pins down two things. One is where the caret lands. The other is whether the paste is a single undo step or several document edits. If it were several, an undo would leave a half-formatted list behind.

I add two assertions right after the existing text check. First, the cursor position should equal the index of the closing ')', which means the caret sits after the last item. Second, one memo.undo() should give back "where A in (\nXX)". That is probably the state before the paste, with the XX that the paste replaced. Both checks go before memo.clear(), so the later mode-0 check still starts from an empty memo.